Today the numeral converter cannot run without a playback engine and a message sink, because it plays its own sign sequence and reports errors by itself. Converting a number should only produce the steps and an error text, with no side effects. Then numerals can be converted and checked without any playback, and the caller decides what to play and what to show. The other converters are being reworked the same way.

At the moment NumClass takes a PlaybackEngine and a MessageSink. NumCodeGenerate writes into SignSequence, which the engine apparently owns, and on a bad number it sends "Invalid number" or "The number is too big" to the sink. StartRoutine then plays that sequence using a stored delay_. As a result, nothing can test a numeral conversion without the whole playback setup. The numeral slot it counts from, NumeralBase + 1, also seems to come from shared state and not from the converter. The other converters are being made to hand back a SignSequence and to play nothing. So NumClass should get its numeral base through its constructor, keep its own sequence_, and keep the failure text in message_, with accessors for both. SignClass can then pass its NumeralBase in, read Sequence() and Message(), and do the playing itself.

One choice I could make is to keep the sink and only remove playback. I won't, because SignClass will expose Message() itself, so it should be where the text comes from. Failure has to keep the sequence unchanged and only set the message. Whether message_ gets cleared on success is something to decide and test. The thousands five-step movement has to become sequence steps whose motion the player supplies, and I still need to check that the .cpp builds those steps. Tests should cover each base offset, both error texts, and the sequence surviving a failure.